The comparison window cannot really be used from the keyboard. Its toolbar commands (bar and line diagrams, print, preview, save as PDF, printer setup, exit) and its Comparison and Trend tabs have no Alt-key accelerators. The standard print keystroke does nothing. A measurement can only be opened by double-clicking its row with the mouse. Keyboard-only users should be able to reach every command and both tabs with unique accelerators, print with the usual shortcut, and open the selected measurement by pressing Enter. This should match the keyboard handling that other record windows are getting.

Right now the TKaCmp constructor builds its toolbar from a table of captions, icons, hints and handlers. None of the captions has a mnemonic, so nothing in the toolbar responds to Alt. The two pages are added to pages_ as plain "Comparison" and "Trend". No action carries a standard key sequence. The measurement grid is wired only to QTableView::doubleClicked, through a lambda that checks index.isValid() before calling DBAdvGrid2DblClick. A user moving through the rows with arrow keys therefore has no way to open the current record.

For the captions I want one mnemonic per command, unique across the toolbar and the tab bar, because both are live at the same time. Bar Diagram takes B, Line Diagram L, Print P, Preview v, Save as PDF S, and Printer Setup u (P and S are already taken). Exit takes x, which is the letter the other windows use for Exit. The tabs become "&Comparison" and "T&rend"; R is free and C is not otherwise used. That gives nine distinct letters: B, L, P, v, S, u, x, C, r. I still need to check that addToolButton and the toolbar helper keep the ampersand as a working mnemonic and do not show it literally or lose it in the tooltip. The other windows are moving to the same caption style, so the helper is probably already expected to handle it. QTabBar gives the tab labels their Alt behaviour itself; I am including its header alongside QTabWidget, as the other windows do.

The Print action also gets QKeySequence::Print. I prefer the platform-neutral sequence over a hard-coded Ctrl+P so it follows whatever the platform treats as "print". It does not clash with the Alt+P mnemonic on the same action. Setting it on buttons_[Button::Print] after the loop keeps the caption table simple and leaves the other entries unchanged.

For the grid I am replacing the hand-written doubleClicked connection with the shared row-activation helper from ui/widgets/keys.h. As I understand it, that helper fires the callback both on double-click and on Enter/Return for the current row. That is the keyboard path that is missing, and using it avoids yet another local key filter. My lambda ignores the index and just calls DBAdvGrid2DblClick. So the old isValid() guard has to be provided by the helper, and I need to confirm that it never fires for an invalid index, for example Enter on an empty grid or a double-click below the last row. If it can fire, DBAdvGrid2DblClick has to cope with no current measurement.

The other connections stay as they are: patient changes go to DBAdvGrid1SelectionChanged, row changes to MeasurementRowChange, and page changes to PageChange. Nothing about report generation or chart drawing changes. A few things still need a look. Enter inside the grid must not also trigger a default button or close the window. The diagram actions belong to an exclusive group, so their mnemonics should toggle the checked state the same way a click does.

A test should open the comparison window and check four things. Each toolbar action and tab text has a mnemonic, and no two letters are the same. The Print action's shortcut equals QKeySequence::Print. Pressing Enter on a selected measurement row triggers the same path as a double-click. A double-click still works, and an activation with no valid row does nothing.